Two things in the import tests need to change. First, when an import message compares two lengths that differ only far after the decimal point, it should show just enough figures to tell them apart. Today 4000001 samples at 8000 Hz is written out as 500.000125 against 500.0, which is more precision than the reader needs. Second, the case of an Ogg Vorbis voice cut short by 1024 bytes uses a 2-second recording, so the length it expects depends heavily on how the encoder packs pages. It should use a recording where the cut is small. The file also needs to be brought to the project's formatting.

The seconds-apart table pins down how an import message writes two lengths that are compared. The test is named ShowsTheFiguresThatDiffer, and the smaller cases already follow that idea. 2.1 against 5.4 keeps one decimal. 5.38 against 5.4 keeps two, because one decimal would make them look equal. 12.0 against 12.0 stays at one decimal. The first case breaks the pattern: 4000001 / 8000.0 against 500.0 expects every figure, "500.000125". The fourth decimal is already enough to show the two differ, so the expectation should be "500.0001". That is what the rule yields when applied the same way as in the other rows. The formatting code itself lives elsewhere and needs a look to make sure it stops at the first differing decimal rather than printing the value in full. This table is where that behaviour gets pinned.

The Ogg case is the second real change. It writes a tone with SF_FORMAT_OGG | SF_FORMAT_VORBIS at 44100 Hz, trims the last 1024 bytes, and expects an Ok import with a learned length. It also expects no early-end notice, since Ogg carries no header length to fall short of. With 2.0 seconds the expected 1.5 is a guess at how much audio 1024 bytes of Vorbis pages hold. At that size the answer probably shifts with the encoder's bitrate and page layout. Going to 20.0 seconds makes the lost kilobyte a small share of the whole, and I expect 19.6. I am keeping the status and the empty "says" field as they are. The FLAC cut-short case is untouched. It still exercises the header-promises notice that the regex in IsLearnedOrReported checks for "5.0 s".

I considered loosening the tolerance on the Ogg case instead. That would weaken every row that shares the check, so lengthening the recording is the narrower fix.

The rest is layout. The Write helper's call to test::WriteSoundFile, the aligned comments on LengthCase's fields, the regex_match call in the notice check, the ApartCase values and the NotSoundCase table all get rewrapped to the project's column limit. None of that changes behaviour. The NotSoundCase messages stay word for word: "d.wav is a folder, not a sound file.", "f.flac is a named pipe, not a sound file." and "e.flac is empty: it holds no sound.", with empty strings for the missing path and the RIFF stub. That matters because the command-line tests now being added match the same wording on standard error for the named pipe and the empty file, while their folder line reads "x.wav is a folder, not a document or a sound file."

Edge cases worth keeping in mind: lengths that are equal must still show one decimal ("12.0"), not zero. When the difference shows up only in a later decimal, rounding must not make the two look equal. 500.0001 against 500.0 is exactly the boundary here. A case where rounding the distinguishing figure would carry into an earlier decimal is not in the table. Adding one would be worth considering if the formatter does its own rounding.

Together the tests should pin down three things. The figures stop at the first decimal that differs. A 20-second Ogg cut by 1024 bytes imports as about 19.6 s without a notice. And the not-a-sound messages keep their text. The other tests in this group, for the command line, export formats and the export menu, change alongside but do not bear on what this file asserts.